Reading the results of a large analysis is slower than it needs to be. The report and plot data files are copied more than once, and every value of the plot data file goes through a stream and its own string. I want reading to be faster, and every file must read exactly as it does today. The same values must be accepted with the same results, and the same values must be rejected with the same messages, so that no existing output changes meaning.

Today `read_whole_file` pours the file through an `ostringstream` and then copies it out. `PlotTokens` wraps the text in a stream and pulls each value into a fresh `std::string` with `>>`. `parse_field` builds yet another string for `strtod`. I plan to reserve the file's size and read it in blocks, and to trim with a plain loop. I also plan to walk the plot text as a `string_view`. Each field gets a first try with `std::from_chars`, which reads in place and rounds as `strtod` does.

The risk is the edges, where `from_chars` and `strtod` disagree. `from_chars` refuses a leading '+' and a "0x" form, and it reports an out-of-range error for a magnitude too large or too small. Whatever `from_chars` does not take whole has to fall back to `strtod`, so "+60.5" still reads as 60.5, "0x1Ap0" as 26, and "1e-400" as zero. "1e999" still has to be turned away, probably by the existing finiteness check after `strtod`. "inf" is taken whole by `from_chars`, so the fast path itself has to reject a value that is not finite. "0.1000+121" stops short in both readers and stays an error. The new tokenizer has to split on every character that `>>` treated as a blank: tab, newline, carriage return, form feed and vertical tab as well as the space.

The test should pin down all of this through the public read. It covers the separators and the signed, hex and underflowing values with their numbers. It also covers the three rejected values by their error text, including the "where a total skin friction belongs" wording.